The "bus not open" result, the status 6 that every bus transfer returns when the CAN bus isn't open, is defined separately as a private constant in the module base, the motor, the oven code and the CAN layer. The header already documents 6 as meaning "bus not open", but callers outside those files have nothing to compare a status against except the bare number. I want one public definition of this status next to the CAN interface, used by all of them. That way the copies can't drift apart, and callers can check for it by name.

In this file an anonymous-namespace constant kNotOpen set to 6 is the early return whenever BusOpen() is false. That happens in SendSDO, ReadSDO, TypedWrite, TypedRead and BlockTransferCheck. The int32_t overload of ReadSDO also compares against it and skips saturating the value into the caller's int32 when the status means "bus not open". The same six-valued constant is declared again in the motor file, in both oven files and in the CAN layer. The CAN header comment already lists 6 as "bus not open" among the results, so the value really belongs to the CAN interface. The copies only agree by coincidence.

I'll put a single inline constexpr kBusNotOpen = 6 in the CAN header, next to that results comment, and delete every local copy. Each early return and the comparison in ReadSDO then use the shared name. I'm keeping it as a plain int32_t constant instead of an enum. Every function here returns an int32_t that it mixes with library status codes, and an enum would need casts at every return. A free constant at namespace scope, not a member of TCAN, reads the same from module code and from the CAN layer. kNotInTable stays local to this file, as the oven code keeps its own copy of it too.

The value must stay exactly 6. Callers already compare statuses numerically, and the header comment promises 6. The ReadSDO int32 overload has to keep its behaviour: when the double read reports bus-not-open, the out-parameter is left untouched, and otherwise it gets SaturateToInt32 of the read value. Since the name now comes from a header, I should check that this file includes the CAN header, directly or through the module header. A missing include would be a compile error rather than a silent change.

A test should pin down that, with the bus closed, SendSDO, ReadSDO (both overloads), TypedWrite, TypedRead and BlockTransferCheck all return kBusNotOpen, and that this equals 6. It should also check that the int32 ReadSDO leaves its output value unchanged in that case. Clearing the entry pointer in BlockTransferCheck before the check should still hold.